Every drawing routine repeats the same decision by hand: use the monochrome colour when the user has asked for a monochrome display, and the normal colour otherwise. We want that choice made one consistent way from the palette, so no routine can get the order or the option check wrong.

Right now the palette header only defines colour constants such as kBlack, built with Rgb. Each caller probably reads the Monochrome option and writes its own ternary, and that is easy to invert. I'll add two constexpr helpers in the palette namespace. Pick takes a bool plus a colour and a mono value. Ink takes the OptionGlobals, treats Monochrome != 0 as true and forwards to Pick. The colour comes first because that's how a reader names the pair, and Pick exists for routines that have already read the option into a flag. This means the header now needs state/option_globals.h, so I should check that the include doesn't create a cycle.

Any nonzero Monochrome value counts as monochrome, not only 1. The settings loader is likely to restrict it to a flag anyway, but that needs a look. Callers still have to be moved over to the helpers one at a time. Tests should pin that Pick(true, a, b) returns b and Pick(false, a, b) returns a. They should also cover Ink with Monochrome set to 0, to 1 and to some other nonzero value.